Today a node has one address, so DNS carries only an A or an AAAA record for it. A dual-stack node needs both records published, each kept up by its own check-ins. When a node stops checking in over one family while it still checks in over the other, the stale record of that family should be withdrawn. The node page and the JSON should report DNS state across both families.

At present HandOver makes a single call, dns_.Publish, with node.Address. View finds the queue entry whose type and address match that one canonical address and reports Pending, Published or Failing from it. Now that a node record keeps an address per family, this publisher has to walk IPv4 and IPv6 on its own. For each family it publishes that family's address. It withdraws the A or AAAA set when the family has no address, or when TServiceCore::FamilyLeft says the family has gone stale. View should take the worst state across the families the node still publishes.

FamilyLeft compares the two families' last check-ins against a staleAfter. So the publisher needs that threshold itself. I give the constructor a staleAfter parameter that defaults to TServiceRules{}.StaleAfter, placed before retryAfter. The construction sites probably still need a look, so they can pass the service's real rules and so that any call that passes retryAfter by position is updated. Tests should pin down four things. A dual-stack node gets both sets. A family that has left is withdrawn, and it is published again once it returns. A node with only one family gets the other family's set withdrawn. The view stays pending while either family is unsent.